The reporter's unit helpers, GetTimeUnitString and GetTimeUnitMultiplier, keep their own switch tables of unit names and multipliers. The flag parser, the suite and the runner each keep another copy. These copies can drift apart, so a unit could be named or scaled differently in different places. The reporter should take names and scales from the engine's one shared definition. Its output for every valid unit must not change, and an out-of-range value should still fall back to nanoseconds.

Right now GetTimeUnitString switches over kSecond, kMillisecond and kMicrosecond. Anything else, including kNanosecond and values outside the enum, gives "ns". GetTimeUnitMultiplier does the same with 1, 1e3, 1e6 and 1e9. The other copies live in set_unit, in the suite's time_units table and in the runner's seconds arithmetic. I am moving all of them onto the engine's figures header. Here I call cyclekit_time_unit_name and compute the multiplier as 1e9 divided by cyclekit_ns_per_unit. That keeps the numbers in one place and avoids keeping a second table of multipliers.

Passing the TimeUnit straight through works only if our enum lines up with CYCLEKIT_NS, US, MS and S. I pin that with a static_assert, so a reorder breaks the build instead of silently mislabelling output. The out-of-range case is the edge. The name lookup probably returns null there, so I fall back to "ns", and for the multiplier I swap in kNanosecond before asking for ns-per-unit. A test should check both functions for all four units against the old strings and factors ("s", "ms", "us", "ns"; 1, 1e3, 1e6, 1e9). It should also check a bogus enum value and expect "ns" and 1e9.